Printing a large grid report freezes the window until every page has been laid out and sent, and the user cannot cancel it. Printing should show its progress, first through the row layout and then through the pages, and the user should be able to stop it. Stopped during layout, nothing goes to the printer. Stopped during painting, the pages already done still print, and the caller learns how far printing got.

Right now `paint` begins the `QPainter` on the device and only then builds the `Layout`. The `Layout` measures every row, and the code then paints each page with nothing in between that reports progress or lets the user stop. `print` returns void, so the report window can't tell a full print from a partial one. I'll pass an optional `ui::Progress*` down into `Layout`, which steps once per row and marks itself stopped when `step` returns false. I'll also move the layout ahead of `p.begin`, because beginning the painter on a printer probably already starts a job, and a layout the user stops should send nothing. If the layout is stopped, I return early with `stopped` set and a `pageCount` of 0.

Next I switch the progress to a "Printing pages" phase sized by `l.pages()`. Before each page I call `step(n)`. On a stop I break out of the loop but still call `p.end()`, so the pages already painted are kept. The result records pages painted, total pages and stopped. The pointer defaults to null, so `pageCount` and existing callers don't change. Tests should pin three cases: a stop during layout leaves the device untouched, a stop at page k reports k pages painted out of the full count, and a run with no progress matches today's output.